The beep test in the tone tests checks all 4800 samples of the beep one by one and builds its expected value from the absolute sample time. It should run quicker and read more simply, without weakening what it proves about the beep's shape. This fits the wider trimming of slow or overlapping tests.

Right now ToneSamples steps through every sample from evenSecond up to evenSecond + 4799. For each one it works out the absolute time in seconds and compares sampleAt against 0.5·sin(2π·1000·s) within 1e-6. That is 4800 ASSERT_NEAR calls, each with a streamed message. The sine argument is also about 2π·10⁶ radians. Since evenSecond is a whole number of seconds, the whole-cycle part of the phase adds nothing. The phase is really 2π·i/48, so the reference can use i/48.0 directly. That reads more clearly, and it probably keeps the reference off large arguments too.

I'll step by 7 instead of 1. Because 7 and 48 share no factor, the stride still lands on every phase of the 48-sample cycle, and it still reaches near the end of the tenth of a second (i = 4795). The checks on the silent samples and on the sample in the next even second stay as they are. Together they still pin the edges of the beep window.